On the push settings screen, the bar stays tappable while a save is in flight. If I tap cancel during that time, the service still applies what was sent. But when the save succeeds, the phone stores the reverted settings and shows them, so the phone and the service disagree. A resend after a failure sends the reverted state too. The phone should store and show what the save actually sent.

Today `submitFormToAction` builds its params from the live pending members: `beginTime_`, `endTime_` and the four `pushEnable*` flags. `requestSuccess` builds the "PUSH_INFO" record from those same members. Cancel resets them through `readStoredSettings` while the request is still out. So a success after cancel stores the old settings, even though the service already took the new ones. A resend after a failure also picks up whatever the members hold by then. The fix is to capture the settings once, when the save starts in `editTableView`, into a `sending_` value shaped like the stored record. Every send and resend, and the success, then read from that. I'll also factor the record-building into `pendingRecord` so the capture and the stored form cannot drift apart. An alternative would be to block cancel during a save, but the loading view deliberately leaves the bar usable.

After a successful save the screen should show the stored record again, with the back button. The test should cover cancel during a held request, both answered directly and failed once then resent. It should check that the resent form is still the sent one, that both the stored info and the service record hold it, and that the switches and period label match.